A lesson file can hold pictures whose headers claim huge pixel sizes. Today each one is decoded fully, so a single lesson can use up memory. Pictures too large for the available memory should be skipped before decoding and shown with an explanation instead.

Right now `RtfPicture::decode(QSizeF*)` calls `QImage::fromData` on PNG data and `JpegDecoder::decode` on JPEG data without checking anything first. For PNG, the size is only known after the pixels have been allocated. Both formats state their dimensions in the header, though. A `QImageReader` on a `QBuffer` can report `size()` without reading the PNG pixels, and `JpegDecoder::size()` already gives the declared size. So I will add a `budget` in bytes and an `overBudget` out-flag to `decode`. The pixel cost is width × height × 4, since that is how QImage holds them. A picture over the budget returns a null image, and `shownSize` is still filled in so the placeholder keeps its proper size. The flag lets the caller tell "too much memory" apart from "undecodable".

JPEG is decoded no larger than it is shown. Its cost should therefore be measured on the declared size bounded to twice the shown size in each direction, not on the raw header size. An invalid PNG size must also return null, not pass the check. The budget itself probably comes from the reader, shared across all pictures of a lesson, with a separate text for pictures that are dropped. That caller still needs a look. Tests should pin down that an oversized PNG header gives a null image with `overBudget` set while `shownSize` stays right, that a picture within budget still decodes, and that broken data leaves `overBudget` false.